The seams test that checks every upward or sideways hook is filled still follows the old header layout. It also expects the "Tundra board is up" check inside the light-paths table, where it no longer belongs. The hook the instrument board uses to report bad scanner readings is not checked at all. The test should follow the new layout and cover every hook, so that an unfilled entry is always caught when the library loads.

Today every_entry() builds the list of seam entries with QX_FILLED. For the light paths it checks tundraInitialised along with the four LLC read and write hooks on serial::light_paths(). Its includes point at can/agc_frames.h, can/can_seams.h, serial/light_paths.h and power/tundra_link.h. The seam tables now live in one definitions file, each filled from functions its callee folders declare. In that file the serial side has two tables of its own. llc_seams() holds tundraInitialised, filled from power::tundra_initialised, and board_seams() holds pifoc_log, filled from power::pifoc_board_diagnostic. The headers have moved under devices/can, devices/serial and light, and the Tundra hooks come from power/tundra_seams.h.

So I drop tundraInitialised from the light_paths checks and keep the other four there. I add one check for it on serial::llc_seams() and one for pifoc_log on serial::board_seams(). I fix the includes to the new paths and add the headers for the LLC seams and the uz link. I check each entry where its table now lives rather than keeping a redirect, because the test's whole value is one check per real entry. Other users of the old light_paths.h path, such as a test that includes the board and motion fixtures, need the same path fix. The test should pin down that both new entries are non-null once the library loads, with no test override in place.